When another process keeps the configuration folder's own lock, such as a backup or sync tool or a user running `flock` on the folder, a take waits only half a second. It then goes on without its turn, and two writers can end up writing the same configuration. A lock file that another user may not read is replaced whenever the system's lock table shows no holder, but that table misses holders in other PID namespaces, such as containers sharing a volume. A holder also never notices when its lock file's name is removed, replaced or restored from a backup. Each of these should count as held, or be noticed, rather than letting a second writer in.

Today the take's turn on the folder is a flock on the folder itself, held inside a private TLockTurn. It polls every 2 ms for at most LockTurnWaitMs, which is 500. If the turn is not had by then, the take goes on anyway: it replaces nothing, but it still reports lrTaken, or lrUnavailable when a FIFO sits at the name. The existing test even pins this down by expecting lrTaken while the folder is flocked. That is the hole. Something that keeps the flock for more than half a second, like a backup, a sync tool or `flock DIR cmd`, lets a copy in with no real exclusion, and two copies can both write.

I want a turn not had to never let two copies in. The wait grows to match the wait an append gives its file's lock, 10000 ms. Past it, the take counts the lock as held and clears the holder, so Holder.Process comes back 0, because nobody can be named. Any odd entry at the name, such as a FIFO, stays as it is. I could keep the short wait and only change the result. But then a legitimate short backup would turn saves away, so a long wait followed by a refusal fits better. To test this directly, the turn has to be public, platform::TLockTurn, exposing Busy() and Had(), and a take has to accept a turn the caller already holds. The image build in USaveBincc then probably has to throw EConfigurationHeld rather than wait without end. Its own test keeps the folder flocked and expects the old images to be untouched.

For a lock file of mode 000 belonging to another user, the code reads /proc/locks and replaces the file when no line matches. That table only lists processes in this copy's PID namespace. A container over a shared volume therefore sees a held file as free, removes it beside its holder, and writes. So LockedByAnyone gives way to LockHolderInTable, which returns the holder it finds. A file that cannot be read now counts as held either way, named where the table shows the holder. The expectations shift to match: the free 000 case becomes plain lrHeld, and the held 000 case gains cfHolderNamed.

A holder also needs to find out when its name no longer points at its file. The name might be removed, replaced by a file, a FIFO, a link or a dangling link, or replaced by a folder, or the whole folder might be restored from a backup. So the lock needs an Intact() check and a Retake(Turn, Holder). Retake holds again, as a plain file naming this copy, when nobody else took the lock meanwhile. It returns lrHeld naming the second copy when one did. The link cases are the edge to watch: retaking must not write through the link into the user's notes outside the folder, and the test checks those bytes.

Some of the tests need supporting pieces. TakeAsOtherUser gains an option to run in a PID namespace of its own, through testuser::RunInOwnPidNamespace, which still needs a look and probably has to be added to the test helpers. The setup of another user's file is shared by two tests, so I move it into a fixture method, PutForAnotherUser. Because that method calls PutRootsFile, PutRootsFile has to move above the fixture and out of the anonymous namespace further down.

The tests should pin down several behaviours. A take blocked on the turn waits, then replaces the FIFO and holds once the turn is released after a second. A turn that is busy yields lrHeld with the FIFO intact. Every kind of meddling makes Intact() false, and a retake gives lrTaken or lrHeld depending on whether a second copy took the lock. After release, no lock file remains. In another PID namespace, held 0644, held 000 and free 000 files all count as held, and their bytes are unchanged.